Building a moment grid for a sweep is slower than it needs to be. Every grid is first filled with NaN, and then each ray's converted values are written over their own row. I want each grid built in a single pass, ray by ray in sweep order, with the same values as today: NaN for rays that have no values and for bins past a ray's own bin count.

Right now moment_values calls common::buffer::nan_grid(order.size(), gates) to get a grid, and then loops over the rays. Rays that are neither RayValues::Bytes nor RayValues::Words are skipped and keep their NaN row. For every other ray, convert_ray writes into a span over grid.row(i). So each cell of a converted ray is written twice, and the row-skipping rule sits in this caller. I plan to replace convert_ray with append_ray_values, which appends exactly gate-count values to a vector for every ray, NaN padding included. The caller then reserves rays * gates floats, appends each ray in order, and moves the vector into Array2D<float>(rays, gates, ...).

The early return for a missing or unrecorded moment, or for gates == 0, stays a nan_grid. Because every ray now goes through append_ray_values, that function has to handle rays with no values itself, and it must always append exactly gates values, or the flat vector will not match rows × columns. A test should compare whole grids, for both byte and word rays, for rays with no values, and for short rays, against what the code produces today.